When a calculator line fails because of a number, the user learns nothing about the cause. Parsing and formatting numbers abort the evaluation with no explanation. An empty value, text that is neither a number nor a name, an exponent too large to hold, and a result that is not finite all produce the same bare failure. Each of these aborts should carry a short, readable reason that names the offending text where there is one. A user should be able to tell a typo apart from an overflow.

Today FormatNumber and ParseNumber throw a bare EvaluationAborted in several places. FormatNumber throws it for any non-finite value. ParseNumber throws it when no mantissa digits are found, when an exponent marker has no digits after it, when trailing characters remain, when from_chars fails or stops short, and when the value is out of range with a positive leading exponent. Elsewhere in the calculator, aborts are gaining a reason string: the token list, the statement evaluator and the math functions all now pass text into EvaluationAborted. This file has to follow suit, or number problems remain the only silent ones.

I group the causes instead of writing one message per throw site. An empty value after trimming gets its own message, "a value is missing", and is checked up front. Without that check an empty string would fall into the no-digits path and produce a quoted empty string, which reads badly. The malformed-text cases (no digits, empty exponent, leftovers, from_chars rejecting the text) share one lambda, notANumber, so the wording stays identical. That message quotes the trimmed text through Quoted from FailureText and says it "is no number or name", since identifiers end up here too. Overflow gets "is too large a number". Underflow still quietly becomes 0.0, which I leave unchanged. A non-finite format says "a result beyond the largest number".

Tests should pin down the exact wording for several inputs: empty or blank text, "abc", "1e", "1x", a huge exponent like "1e999", and formatting infinity or NaN. They should also confirm that a tiny exponent still parses to zero and that valid numbers parse unchanged.